When the history entry for an uploaded change cannot be recorded, the upload routine for settings and time slots still sets the configuration marker back to valid and offers to reactivate the limiter, so an incomplete change looks finished. The clock, owners and daylight-saving dialogs get this right, but each does it with its own copy of the marker dance, and they differ in whether they ask before reactivating. All uploads should leave the marker at "writing" when the history fails. Each should keep its own reactivation behaviour.

Today UploadMarked writes the ConfigWriting marker, stores the blocks and calls RecordChange. Its callback ignores the recorded flag: it always writes ConfigValid, always asks SettingsChanged/ActivateChanges, and may queue Cmd::ReInit. The comment even says a failed history does not undo the settings. The daylight-saving, clock and owners dialogs open-code the same sequence and skip the valid marker when recording fails. So settings and time slots are the odd ones out. I'll make UploadMarked honour recorded. Only on success does it write ConfigValid and consider reactivation. The callback becomes done(bool) so callers can tell whether the change completed.

Reactivation differs by caller. Clock reinits without asking, owners never reinits, and the rest ask. A plain bool can't express three cases, so I'm adding an Activation parameter with Always, Ask and None. The three dialogs then build MemoryBlock vectors and call UploadMarked. Settings and time slots pass Ask and take done(bool). The includes move to MarkedUpload.h and UploadTexts.h. Tests should pin down two things. A failed recording leaves the marker at ConfigWriting with no prompt and no ReInit, and done still runs with false. Always queues ReInit without a prompt, and None neither prompts nor reinits.